The "Day programme" page is still a placeholder: it shows a title and nothing else, so there is no way to edit a lamp's daily light curves from the app. It should become a working page. It needs a chart of one curve per channel, a choice of target lamp (all lamps, the master or a slave), a choice of the channel being edited, and a choice of stored presetting to load. It also needs controls to preview, to download from and upload to the lamp, and to save and load programmes. It should show which lamp and channel are current, and keep edits between visits.

Today the constructor of AQDayAdjustmentController passes its ident and the words "Day programme" to makeSimplePage and installs the result as the view. The page has no behaviour of its own: no chart, no link traffic, no use of the store. Everything the day programme needs has to be built here, so I'll replace the simple page with a page built by hand. It gets a heading row with the page title on the left and a caption on the right. The NSDayAdjustment widget takes the stretch, and under it sits a row of buttons: Channel, Presets and Preview, then Download and Upload, then Save and Load, with spacing between the groups. A small local lambda creates each button, sets its object name to its title and connects it to a member slot.

For the choices I'll use three AQTableSheetController sheets: the lamp, the channel and the presetting. I could fill them once in the constructor, but that would be wrong. A lamp connected after the first visit can have a different number of slaves, channels or presettings, and a frozen list would offer entries that no longer exist. So the onDone callbacks are wired only once, behind _sheetSetup, while the three lists are rebuilt from GlobalStore on every entry. The lamp list starts with "all" and then uses deviceName, which gives "Master #1" for device 0 and "Slave #n" for the rest. If the remembered device index is no longer below the device count, and the store reports at least one device, I fall back to kAllDevices.

The sheet callbacks have to cope with rows that pick nothing. A row of -1 means the user cleared the choice, and a row at or past the end of the list is meaningless. In both cases the handlers return early, so the previous lamp or channel stays. Row 0 of the lamp sheet means all lamps, and any other row maps to row minus one. A chosen presetting goes to downloadPreset. Entering the page opens the lamp sheet at once, because the first thing a user has to decide is which lamp to program.

The chart's curves come from the store's Channel objects, not from copies. I give a channel a new DayAdjustmentChannel only when it has none yet. That curve is named and coloured like the channel, and it is a flat line from x 0 to x 1 at 0.1 plus 0.05 times the channel index, so no curve hides another. Because the curve lives on the channel, edits survive leaving and coming back. After rebuilding the graph I call setChannel with the current selected index, which keeps the selection when nothing has changed and probably corrects it when the channel set has changed. The graph also gets its layout here: no border, eight three-hour parts labelled up to "23:59" with right padding for that label, and ten percent steps with a blank bottom label.

Preview puts the link into mode 1, and leaving the page always returns it to mode 0 so the lamp does not stay in preview. mainWindow and mainView fall back to the view's window, or to its central widget, when nothing is injected. That lets the sheets and the widget's setWnd work both in the app and in a test harness. The header needs the new members, kAllDevices, the destructor and accessors for the sheets, the device and the widget. The transfer and file slots also need their implementations.

Tests should check the following. A first entry shows six flat lines at the stepped levels, each the store's own curve with its name and colour. The chart padding and labels are set. Entering sends nothing to the lamp. Curves edited before leaving survive. The lamp list reads "all, Master #1, Slave #2, Slave #3", and a cleared row leaves the device unchanged. The channel list shows the channel names and moves the edited curve. Transfers should be checked against the simulated lamp.